The multi-user load benchmark only times the post itself. A user's wait is longer than that: the new row opened or the bus found, the values typed, then the post. We need that whole-action time reported per kind (reading, visit, bus edit) next to the post time. Separately, running the benchmark a second time over the same database is unreliable: bus edits write chassis markers like "u3-1" that an earlier run may already have left, so the checker cannot tell this run's markers from old ones. Each run's markers must be its own.

Today `User::post` takes the table and a kind, times only the `post` call, and pushes a `{kind, ms}` record. The three actions, `reading`, the visit and `editBus`, call it after they have already appended or located and filled the fields. That setup time is never measured. For a visit the identifier is shown at `append`, and for an edit `locate` reads the bus, so these steps can cost real time under contention. The per-kind summary in `runBenchmark` only prints post percentiles.

I will record one more duration per post. Each action takes a `Clock::now()` just before its first step: before `append` for readings and visits, and before `locate` inside each attempt of `editBus`. That time point goes into `post` as a third argument. `post` already reads the clock at its end, so it computes both the post time and the action time from that single end point. Keeping one record per post, rather than a separate list of action times, keeps the two numbers paired and makes them share the refused or stored outcome. The struct in the shared header gets `actionMs`. The records file's `L` line carries it as a third field, and `read` requires it. An older records file therefore no longer parses, which is acceptable because these files only pass between the parent and its children within one run.

Some edge cases. In `editBus` the action starts per attempt, so a retried edit's action time covers only that attempt, not the earlier conflicts. If the visit's `append` throws, no post happens and nothing is recorded, the same as now. Refused posts keep being recorded, now with their action time as well.

For the report, I loop over both maps, `byKind` and `actionsByKind`, and print a "post" and an "action" line for each kind. The count in parentheses drops the word "posts", because it now counts both posts and actions. The "ms" also leaves the title so the label stays short enough for the line.

For the markers, the written value is "u<user>-<n>". A second run over the same data starts `edits_` again at one and so produces the very same strings. `markersBefore` exists for exactly this reason, but an identical marker still cannot be attributed to either run. The parent will pick a short run tag and pass it to every child through a new `--run` option, and the children prefix their markers with it. I derive three lowercase letters from `std::time` in base 26. This needs no extra state and differs between runs started at least a second apart. It does cycle after 26³ seconds, which is fine for back-to-back runs. The parent must compute the tag once, so all users share it. Whether the chassis column is wide enough for three more characters still needs a look. While editing the long argument vector I will lay it out by hand and fence it with clang-format off, since the one-per-line form is hard to read.

The records round-trip test should build posts with an action time and check they read back equal. An `L` line missing the third field should be rejected. Any verdict tests that build edits with "u3-1" style strings still hold, because `judgeLoad` only compares what it is given. A run-level check that prefixed markers are not mistaken for earlier ones would be worth adding if the harness allows it.